When a download's transfer fails, the failure is not logged, and if the state cannot be saved, which is likely when the disk is full, the download keeps showing as downloading even though its transfer has already stopped. A failed transfer should always leave the download paused by the application. Every failure should be logged, and a write failure caused by a full disk or a spent quota should tell the user so.

Today `itemDidFail` sends every failure other than an oversized file through `carryOut` with `PauseByApplication`, which ignores the result of `commit`. When `saveDownloadChanges` refuses, `commit` returns false before any item changes. That fits a user request: a refused save should leave everything as it was. It does not fit a failure, because the transfer has stopped either way and no refusal brings it back. The item then keeps its downloading state with no transfer behind it. A full disk makes that refusal likely at exactly the moment it matters.

I want `commit` to take a choice of what a refusal leaves. Requests keep the current behaviour, where nothing changes, and that stays the default so existing callers are untouched. The failure path asks for the items to change anyway. `commit` still returns false when the save is refused, so callers can tell. Forgotten downloads stay filtered out either way. In `itemDidFail` I log the error with the download's name. I also add a check for an underlying POSIX `ENOSPC` or `EDQUOT`, so the alert can say the disk is full. Tests should pin three things. A refused save during a failure still pauses the item and cancels its transfer, and reports false. A refused request changes nothing. Only those two integer codes in the POSIX domain count as out of space.